Beacon and probe-response parsing does not decode security and vendor information today. The RSN element (ID 48) and Microsoft OUI 00:50:F2 vendor elements for WPA, WMM and WPS fall through as unknown. They should be parsed into typed elements so that encryption and QoS details are available to consumers.

The registry maps element IDs to factories through kElementClasses. It already covers IDs such as 35, 42, 47 and 50, but it has no entry for 48. The vendor table kVendorClasses is empty, so every vendor-specific element is probably left as a generic or unparsed element. Element classes for RSN, WPA, WMM and WPS exist in their own headers, and the fix is to include those headers and add rows. I am not writing ad-hoc dispatch inside the vendor element class. The table-driven approach is already how the code resolves types, and keying the vendor rows by OUI 0x0050F2 plus the subtype byte (1 for WPA, 2 for WMM, 4 for WPS) fits the existing VendorRow shape. The vendor factories use the two-argument Make with TVendorSpecificInformationElement as the base. I should check that this form gives back the right base type.

Edge cases to watch: vendor elements from the same OUI with other subtypes, and elements too short to carry a subtype byte. These should still fall back to the generic vendor element. Tests should parse a frame containing RSN, WPA, WMM and WPS elements and check that each comes back as the expected concrete type. They should also check that an unregistered 00:50:F2 subtype stays generic.